Simulated orders are all copied from one delivery model, so packaging and shop-meal orders wrongly keep its delivery fee, and that fee stays in their total settlement amount. Only delivery orders should carry a fee; the others should pay none, and their totals should drop to match.

Today fnBaseInfo builds each simulated order by copying a base JSON model and then overwriting ord_id, ord_tp_cd and ord_tp_nm from the set row. The model is a delivery order, so delv_fee and tot_setl_amt pass through unchanged for every type. A packaging or shop-meal order therefore ends up with a delivery fee and a total that includes it. The fix belongs in that same function: when the type is not "01", I read the model's delv_fee, set delv_fee to 0 and subtract the fee from tot_setl_amt. I could keep separate model files per order type, but one adjustment keyed on the type is smaller and keeps the model as the single source. One edge case: the values are read with toInt, so a fractional amount would be read as 0. The model probably holds whole numbers, but that is worth checking.

In the existing test, which reads the in-progress set into orders, I compare PS01 against PS17. PS01 is expected to be a delivery order and PS17 a packaging order. The delivery order should keep an FDelvFee of 3000, and the packaging order should have 0. The packaging order's FTotSetlAmt should equal the delivery order's total minus its fee. That pins down both that the fee is removed and that it is subtracted from the total rather than just zeroed.